The audio panel tests read the mute image's state by fishing a string "imageKey" property off the widget, through a small helper in the fixture. That ties the tests to how the image stores its key rather than to what the image says it shows, and a renamed property would quietly break them. One test also asserts that the selected-output group is enabled when a later check already implies it. I want these tests to ask the mute image for its key directly, with the helper and the redundant assertion gone, and each test still pinning down the same behaviour.

Today the AudioPanels fixture carries a static MuteKey that takes a QWidget and returns property("imageKey") as a string. Two tests use it: the one where scroll keys and the wheel reach every output, which sets output 11's mute status and expects panel 7's image to read "Mute", and the silent-unit test, which expects "Mute" on panel 0, "Unknown" on panel 1, and "Unknown" again on panel 0 once the views are redrawn with no answers. Every one of these goes through a dynamic property lookup keyed by a string literal in the test.

That is the weak point. A mistyped or renamed property name returns an empty QVariant, and the test then fails on a comparison of an empty string rather than at compile time, with nothing pointing at the real cause. The mute image returned by imgMute() is probably a typed widget, so it should answer with its own key accessor. I will confirm that accessor exists on the image class and that it returns what the property held, adding it if needed, so each check reads as panel(n)->imgMute()->key(). Once all four callers move over, MuteKey has no users and goes. I am choosing the typed accessor over simply keeping the helper and renaming it, since a helper around a property lookup keeps the string coupling the whole change is about.

In the scroll test, after clicking box(0), it asserts that fraSelectedAudioOutput() is enabled, then that the Bass row's label, slider, text and spinner are all disabled, then that the Treble row's slider is enabled. The enabled helper probably wraps isEnabled, and a Qt child only reports enabled when its ancestors are, so the Treble slider being enabled already proves the group is. The group assertion adds nothing and I drop it. I should still check that enabled really does go through isEnabled and not some other test, because if it read only the widget's own flag the group assertion would not be redundant.

Edge cases are mostly about the "Unknown" key: the silent unit keeps the last reported values greyed, and a port that never answered shows "Unknown" rather than an empty key. The typed accessor must return that same string, not an empty value, for a mute state that was never reported, otherwise the silent-unit test would start passing on the wrong thing.

The tests themselves should pin down the same outcomes as before: "Mute" on a muted output scrolled into view at panel 7, "Mute" and "Unknown" on a silent unit's first two panels, "Unknown" after the views redraw with no answers, the Bass row fully greyed while Treble stays live, and the "not current" label hidden at the end.